The overview grid's header menu has an "Obnovení přehledu" (refresh) entry, but choosing it does not reload anything, so records that another workstation has stored or deleted meanwhile do not show until the user selects again. Refresh should read the current section again under the selection already in force. If that selection now matches no records, the grid should simply be empty and the selection should stay in effect. It should not be rejected as "nothing found". If the read fails, the user should hear a beep.

Today the grid control raises a Refresh signal, but the overview window never connects to it, so the menu item is dead. The only loader is NactiVyber. It reads the current section's records that meet a condition. It returns Odmitnuto when there is no section or the read throws VbError. It returns Nic when a non-empty condition reaches Eof, and in that case it leaves Zaznamy and m_celkem untouched. That Nic path suits the selection window, where "no match" means keep the old rows and tell the user. It is wrong for a refresh: if the matching rows were deleted elsewhere, keeping the stale rows would hide exactly the change the user asked to see.

I'd rather not duplicate the loading code in a separate refresh routine. Instead I give NactiVyber a defaulted `iNic` flag that skips the Eof check, so an empty result is stored and reported as Nacteno. With the default false, existing callers behave as before. The new handler passes VEdit->Where(), the selection in force, with the flag set. On Odmitnuto it beeps via Pipni(400, 150); a successful reload needs nothing further. The header comment on NactiVyber needs a line about the flag, and the constructor needs the connect.

A test should cover three cases. First, a refresh after records are added or removed shows the new set. Second, a refresh whose condition now matches nothing leaves an empty grid, with m_celkem updated and Where unchanged. Third, the selection window with a condition that matches nothing still gets Nic and keeps its rows. I should also check that ReadFlg copes with an empty record set.